Live interfaces given to `frhost run` with `--iface` always answer on the capture path. The live runner can now answer part of the traffic in the kernel's XDP hook, and frild is getting a switch for that, but `frhost run` gives the user no way to choose it per port. I want `frhost run` to accept `--xdp PORT=auto|off`, repeatable, with auto as the default. Its errors should match the other per-port options: a bad mode, a missing `=`, a port given twice, or a port with no `--iface` is a usage error (exit 64).

Today `Run` collects the per-port run options as strings. `ParsePortFiles` turns `--pcap-in`, `--expect`, `--unmatched` and `--iface` into maps. `ParseCaptureBuffers` handles `--capture-buffer`, and its errors say a port with no `--iface` is refused. Nothing carries an XDP choice into `frhost::RunOptions`, so an `--iface` port gets whatever the runner does by default. The runner now has an auto/off mode and `orx::il::ParseXdpMode` to read the text, which I get by including `orx/il/LiveRunner.h`. It throws `std::invalid_argument` with "is no XDP mode: give auto or off".

I could write a new splitter for `PORT=MODE`, but `ParsePortFiles` already does the splitting and the duplicate check, and the expected messages ("--xdp | port port1 is given twice") come out of it once I prefix "--xdp ". The one snag is its malformed-item message, which speaks of `PORT=FILE`. I rewrite that substring to `PORT=auto|off` so the user reads "--xdp \"port1\": expected PORT=auto|off". After the split, I check each port against `options.ifaces` and then parse the mode. That is why `ParseXdpModes` must run after `--iface` has been parsed, and it goes last in the chain of parse calls. A bad mode is reported as "--xdp port1=fast: " followed by the parser's message. The result lands in `options.xdp[port]`. That field has to exist in `RunOptions`, and whatever builds the `LivePort`s probably needs to pass it on. That still needs a look.

On edge cases: if the user gives no `--xdp`, `options.xdp` stays empty and every `--iface` port keeps auto. If the same port is given twice with different modes, the call fails before any mode is parsed. The replace call assumes the literal "PORT=FILE" is nine characters, which it is. If the text is absent, the error still gets the prefix. The help text explains auto and off and points to the live ports' table for why a port cannot use the hook. frild gets the same option alongside this, with its own help and checks.

The tests should pin each usage error to exit 64 with the exact text. The cases are an unknown mode, an item without `=`, a port repeated, and `--xdp` on a port that has no `--iface`. frild needs the matching cases.